An atlas sprite's quad should belong to the sprite itself. At the moment, while the sprite has an atlas slot, asking for its quad hands back the atlas slot. The sprite's position also has to survive when it leaves the atlas, when it is re-added, and when its colour changes.

Right now `AtlasSprite::quad()` calls `atlasIndex()`, which puts the manager's children in order first. If the sprite has a valid slot, it returns a reference straight into `textureAtlas_->quads()`; otherwise it returns `quad_`. Callers therefore get a reference whose owner depends on whether the sprite is in the atlas, and that points into atlas storage that moves as slots are rearranged. While the sprite has a slot its corners live only in the slot, so `quad_` keeps stale corners. I want `quad()` to always return the sprite's own `quad_`, with the corners refreshed from the slot whenever there is one.

`takeCornersFromSlot` already copies corners from the slot and already guards against a missing atlas or an out-of-range index. I'll make it const and `quad_` mutable, rather than duplicating the copy inside `quad()`. The header comment needs updating to match. A test should move a sprite while it is in the atlas, then remove it and check that `quad()` carries the moved corners. It should then re-add the sprite at slot 0 and check the slot holds those corners. Finally it should move and recolour the sprite and confirm the slot keeps both the new corners and the new colour.